The helpers that reduce a grant row to its grantee-and-object pair sit in their own anonymous namespace partway down the file, apart from the other internal helpers. I want all the file-local helpers grouped together in the first anonymous namespace, with a short comment saying what a pair is.

Right now the file has an anonymous namespace near the top that holds helpers such as dependentsFirst. Lower down, after statementsOf, a second anonymous namespace opens just to hold the two pairOf overloads, and then pairsOf follows. One overload takes grantee, grantee type, object and object type and builds a GroupKey with the last two fields left empty. The other takes a GrantRow and forwards to the first. Nothing about them needs to live down there. They are plain internal helpers, and having a second anonymous block makes the file read as if these were different in kind.

So I move both overloads into the first anonymous namespace, right after dependentsFirst, and delete the second block. I also add a one-line comment saying a pair is one grantee's rows on one object as the window lists them. Since they still sit above pairsOf, every caller can still see them. Behaviour does not change, so what matters is that the file compiles and the existing pair tests still pass.